Fields of the six- and ten-place decimal kinds lose precision when a layout file is read back. The reader handles them like the two-, three- and four-place amounts and parses them into a Currency, which keeps four places, so anything past the fourth place is rounded away. A value written with six or ten decimals should read back exactly as written. These fields should come back as the floating-point value the models keep for them. The "." separator must still be honoured whatever the locale, and malformed text must still read as zero rather than raise.

In TLeitor::ReadField, fkDecimal2, 3 and 4 fall through into the same case as fkDecimal10 and fkDecimal6. All five return Currency::TryParse(raw).value_or(Currency()). The comment there even admits that places beyond the fourth are rounded half away from zero. For the short kinds that is right, since amounts should stay exact decimals. For the long kinds it throws away the digits they exist to carry. The models keep these fields as doubles, and the writer emits them at 15 significant digits. Reading them as a double is therefore what makes a written value read back unchanged.

I'll split the cases. The four-place-or-fewer kinds keep the Currency path and its comment. The six- and ten-place kinds go through a small parser in the anonymous namespace that returns a double. I don't want strtod or stod, because they follow the locale's decimal point, and the layouts always write ".". std::from_chars for double is locale-independent and exact to round-trip, so it fits, and I'll add the charconv include.

from_chars doesn't accept a leading '+', and its grammar allows forms I don't want, such as exponents, "inf" and "nan". So I'll validate first. I trim spaces and tabs at both ends, take one optional sign myself, then allow only digits and at most one '.', with at least one digit. Anything else returns 0, which matches the value_or(Currency()) fallback the old path gave bad input. After that, from_chars must consume the whole remainder or I also return 0. A bare "." or "-" has no digits and gives 0. ".5" and "5." pass my check, but I'm not certain from_chars accepts both of them, so a test should pin that down. "-0" would give negative zero, which is probably harmless.

Tests should cover these cases:
- a ten-place value like "0.1234567891" reading back unchanged, where it previously rounded to four places;
- a six-place negative;
- surrounding blanks;
- a leading "+";
- text with a comma separator, an exponent or letters giving 0.

The four-place kinds should keep their exact Currency result.